The TIFF LZW coder hooks in the global settings work only on whole buffers. The decompressor takes a complete strip or tile and returns all the decoded bytes as one vector. The compressor takes all the data and returns one compressed vector. Large strips therefore have to be held in full in memory, and the reader and writer cannot go row by row. The hooks should become incremental. A decoder should hand out one line at a time from a compressed strip, honouring fill order. An encoder should accept data in pieces and write straight to an output stream. Both should carry state between calls.

Right now DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC are std::function objects over whole buffers. Decompression returns a std::vector of everything it decoded and reports malformed data through a bool out-parameter. Compression returns one vector for the full input. That forces the TIFF reader to decode a strip completely before it can use a single row. The writer must gather a whole strip, compress it, and only then copy the result out. Neither shape fits a row codec model.

I want to switch both entries to plain function pointers with an opaque void*& state handle. The decoder's first call, with id null, builds state from the compressed buffer, lineSize and fillOrder. That buffer has to stay alive for as long as the state exists. Each call returns exactly lineSize bytes owned by the state, zero-filled where the code stream ended early, or nullptr if the stream is malformed. A call with compBuf null frees the state and clears id.

The encoder's first call writes the clear code, and later calls continue the same code stream, so strings can span calls. A call with null indata writes the pending code and the end code, flushes to the qx::TQXStream, and frees the state. The return value is false once the stream accepts fewer bytes than it was given.

I am choosing raw pointers over std::function because the coders are free functions with no captured state. That also lets me drop the <functional> include and forward-declare qx::TQXStream. The fields default to nullptr, and the io module installs them when it initialises.

The new lzw module provides TIFFLZWDecompress and TIFFLZWCompress in these shapes. It also provides QXNewLZWDecoder and QXNewLZWEncoder, which wrap either the given entry pair or the defaults. Every caller of the old vector-returning signatures needs to be updated, probably in the TIFF reader, the writer and the parameters.

Tests should pin down several things. An encode in chunks followed by a decode line by line should round-trip, including strings that span chunk boundaries. Fill order 2 should work. A truncated stream should give zero-padded lines. A corrupt stream should return nullptr. The release call should leave id null.